The egg moves and the tutor moves of a species come back bundled in one shared "teaching" result. Each of the two pages fills its own fields in that result, and the windows have to untangle them. Each part should instead report only what it shows: its list, its slots and why it cannot be written. A page that asked only for egg moves should then get only an egg-moves result, and the same for tutors.

Today `EggMovesPart::showSpecies` and `TutorMovesPart::showSpecies` both write into one `load.teaching`, creating it if it is missing. Their fields carry prefixes to keep them apart: eggMoves, eggWordsFree, eggProblem, tutorLearns, tutorProblem, and so on. As a result, a load that read only egg moves still carries a teaching object with empty tutor fields. `MovesWindow::showTeaching` also refreshes both pages from whatever that object holds. I'll give `SpeciesLoad` two separate optionals, `eggMoves` and `tutors`. Each part will emplace only its own and fill moves, wordsFree or learns, problem and writable. The window then updates a page only when its part was read, and `showLists` takes the whole load rather than the teaching object. A form record still gets moves left empty with no problem text, and the egg page still says it has no egg moves of its own. When the tutor tables are absent, the tutors result still exists but stays empty.

The DocumentController test should pin down a few things. The first page's load has `tutors->learns` with eight entries for Gible in Platinum. The later egg-only load has `eggMoves->moves` equal to the known list. The RomDocument test should read `eggMoves->moves` as well. Any other code still reading `teaching` needs a look.